The cylinder test file no longer matches the project's formatting style. Several lines run past the column limit: long fill lambdas, the tumble case table, expected-value expressions, the grid-test instantiation and the long failure messages. Multi-statement lambdas are packed onto single lines in the degenerate-arguments test, and a stray double blank line sits between two tests. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file in the canonical formatted state with no change to any test's meaning, so that formatting checks stay quiet.

The cylinder tests behave correctly; the problem is layout only. Several lines in the file exceed the column limit that the rest of the tree keeps to. Examples are the FillBy lambda in PointSamplerSampleTest, the braced cases table in TumbleOffNinety, the axialScale expectation in OpacityWrapScalesAndCentre, and the u, v and period expressions in MatchesTheRaySolver. In DegenerateArgumentsStayFiniteAndInside, lambdas holding two or more assignments, such as "tumble -270", "angles NaN" and "crop one way", are crammed onto one line. After AxialScaleZeroGivesStateZero there are two blank lines where one is expected. Anyone who runs the formatter over the tree picks all of this up as incidental churn.

The cause is probably that these tests were edited by hand and never put through the formatter. Other files in the same sweep show the style the project wants. The header's trailing enum and struct comments become aligned. A long SolvePair declaration is joined onto one line because it fits. Short case labels in a random-input helper are collapsed onto single lines. A colour-ops case table is split to one entry per line. So the target is whatever the configured formatter produces, and I should not hand-tune a layout of my own.

I could reflow only the worst lines by hand. That would leave the file still out of step the next time someone formats it, and the two layouts would then fight. Running the formatter on the whole file is the simpler choice, because the result is stable and reproducible. Wrapping choices follow from that. The tumble table moves onto its own continuation line after "cases[] =". Long arithmetic breaks after "=" with a continuation indent. The stream chains in RendersLikeThePlainRoad and BothSidesAtOnceDrawLikeTwoPasses rebreak at the limit, so "both" and bothSides, and "stop" and stopAt, can end up on different lines. The INSTANTIATE_TEST_SUITE_P argument list is rebroken after "::testing::Values(" and keeps its comment about the eye being outside the cylinder. Single-statement lambdas such as "axial scale 0" or "crop NaN" fit and stay on one line. The multi-statement ones open up into one assignment per line.

The edge cases here are semantic, and I must check them so the reformat changes no behaviour. The order of assignments inside each lambda must stay the same, because "crop one way" sets cropLeft, cropRight, wrapping and wrap, and later fields may matter. Capture lists such as [inf] and [nan] must stay as written. Every numeric literal must be unchanged, including 0.00990099, the 89.9f and 89.99f pairs and the 3e30f centre. The grid case values and their order must also stay fixed, because the parameterised suite names its instances by index. Moving a comment inside the Values list must not move it onto another case.

Nothing else needs to change for this file. The matching header and helper-file reformatting is part of the same sweep and is equally free of behaviour changes. The header touches comments and one declaration's line breaks, not signatures. I will check that the build still compiles the tests unchanged and that no identifiers were altered.

No new test is called for. The existing suite is the check: every test should pass exactly as before, with the same parameterised instances. A second run of the formatter over the file should then produce no further edits, which shows the file has reached its canonical form.